Several biorhythm group sources and tests are out of step with the project's automatic formatter. Include order, aligned initialiser tables and wrapped long expressions differ from what the formatter produces, so any later edit to these files drags in unrelated whitespace noise, and a format check would flag them. I want these files, including the group harmony test, brought to the formatter's output with no change in behaviour or in what the tests check. That keeps future reviews limited to real changes.

In the group harmony test, the own-module header biorhythm/GroupHarmony.h currently sits alphabetically inside the single include block. The formatter probably treats a header whose name matches the test file as the main include, so it belongs first, on its own line followed by a blank line. That is also why the group windows test goes the other way: its BioWindows.h does not match that file's name, so it moves back into the sorted block. The `cases` table in GroupBarMemberAt's test is aligned as a column grid by the formatter, and its rows need reflowing. The PairBlockLayoutFor width check, `EXPECT_LE((4 * eleven.unit + eleven.height) * 10, 3400 - job.LeftMargin() - job.RightMargin())`, now fits within the column limit, so it becomes one line.

I am not hand-tuning these layouts. I am taking whatever the formatter emits, because any manual alignment would just be undone by the next formatter run. The same holds for the report printer, the harmony window, the bar chart mouse-move text and the print-questions declaration, which are wrapped differently in the same pass. None of those edits touch tokens, only whitespace and line breaks.

The one real risk is the reflowed `cases` table. It must still hold exactly the same eleven triples in the same order: {0,10,-1}, {17,10,-1}, {18,10,0}, {42,10,0}, {43,10,1}, {267,10,9}, {268,10,-1}, {274,10,-1}, {18,3,0}, {274,3,2}, {276,3,-1}. Reordering includes could in principle expose a missing transitive include. If the main header now comes first, it has to compile on its own, which is worth confirming by building. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the touched files should report nothing.